The library records a CRC-32 for each entry and reports stored and computed values. Callers have no way to compute that same checksum over their own bytes. They need it to check data or prepare it to match what entries record, without bringing in another implementation that may differ. It should be usable from any thread and from both the C and the C++ interfaces.

Today the C header exposes CRC results only through oxv_crc_check, which holds the stored and computed values. The CRC routine that produces those values stays internal. A user who wants the same checksum over data they have in memory has to bring their own and hope it matches. I am exposing it as oxv_crc32 in C and crc32 in the C++ namespace. Both take a running CRC, a pointer and a size, and both return the updated value. This makes chaining the natural use: the caller starts with 0 and passes each result to the next call, so data arriving in pieces works without any state object or handle. I prefer this to a one-shot call or a context struct, since those would need either more API surface or whole buffers.

Because no handle is involved, the call is safe from any thread. The threading paragraph at the top of the header needs updating to say that helpers taking no handle may be called at any time. A null pointer with a size of 0 must be accepted.

Tests should check a known vector, such as the standard CRC-32 of "123456789". They should also check that split chunks give the same result as one call, and that a null pointer with size 0 returns the input CRC unchanged. The computed result should also match what oxv_crc_check reports for an entry.